Closing the analog window while the connect sequence is still running, or choosing File > Exit while connected, should shut the unit down cleanly before the window goes away. The close must not start a second sequence beside the one already running. It should wait for that sequence, then stop the unit's tasks (command and adc) and close the window. Without this, closing can leave tasks running on the unit or race the connect.

Two close paths need defined behaviour and tests. In the first, the user clicks AutoConnect, the window reaches ConnectState 1, and the user closes it. The close request should be refused at first, so close() returns false. The window should wait for the running sequence to finish, then disconnect and destroy itself. A test should check that the unit logs "task command started" once, then "task command stopped" and "task adc stopped" once each. That proves no second connect or disconnect sequence overlapped, and that the login prompt was answered exactly once. The window's handling of a close while a sequence is in flight probably needs a deferred-close path rather than starting a disconnect right away. I still need to look at how the close event and the sequence state interact now.

In the second, the user picks mnuFile_Exit while connected. The socket closes at once, but the window stays alive until the unit's command task is stopped. The test checks that the window is not yet null and that the connection's Flg_UnloadAfterDisconnect is set, then waits up to 20 seconds for the window to go. It asserts the command task stopped exactly once. Both tests print the unit's output on timeout so failures are easy to diagnose. The existing fixture for a unit that refuses to stop already covers the case where the window must stay.